find_in_text gives up too easily on runs of digit groups joined by single spaces or dashes. If any part of such a run overlaps a number the matcher already found, the whole run is skipped, so the other numbers in a list like "0912 345 678 0922 333 444" are lost. The rest of such a run should still yield its numbers. The special handling of white space right inside brackets and before `)` should go, and the documentation should describe what the search actually does.

Today searched_form passes the text after each white-space run to append_space_run. That function drops the run entirely when the searched text ends with `(` or the text after the run starts with `)`. Otherwise it keeps a single non-stray character as it is and writes one space for anything longer. I am removing the bracket rule, probably because rewriting the text that way changes what the matcher reads next to a bracket. That makes the `before` parameter useless, so I am dropping it from the signature and from the one call in searched_form. Runs of white space still collapse to one space. The comment on append_space_run should admit the cost: the matcher misses a number with a run of spaces between its groups or inside its brackets, as in "(  03  )  963-6548".

For digit-group runs, the find_in_text doc currently promises splitting only for a run that overlaps no number found. The new rule cuts the run at each found number and splits each remaining part on its own, still only when that part splits in exactly one way. The code doing the cutting still needs a look alongside split_numbers; I am also rewrapping its comment. Tests should pin down three things. First, a run that overlaps a found number yields the numbers in the parts on either side. Second, a part that splits ambiguously yields nothing. Third, the bracketed example with spaces stays unmatched.